The compound-file code names private data members with a trailing underscore (file_, index_, position_, kind_, errno_, medium_), and so do the row store and the stream patcher. The rest of the project prefixes members with m_. The result is two conventions side by side, which makes reviews noisier and makes it harder to tell members from locals and parameters at a glance. All member names in the cfb error, stream and stream_output classes, and in their declarations in the header, should follow the m_ prefix convention. Behaviour must stay exactly as it is.

In this source file the cfb classes keep their state in underscore-suffixed members. The error constructor stores kind_ and errno_. The local stream_output class holds file_, index_ and position_ and moves through the stream in chunks of at most 1 << 20 bytes. The public stream class holds medium_, file_, index_ and position_, and read, write, name and size go through file_ and index_, while commit goes through file_. The header declares these members, and the inline seek, position, which and sys_errno accessors use them as well. The only thing that needs to change is naming. The project's other code uses m_, and the same cleanup is being applied to the row store and the patcher so that everything reads one way.

I am making this a plain rename and not a wider refactor. The chunked write loop in stream_output and the one in stream::write are nearly the same. Merging them would be tempting, but it would mix a behaviour-relevant edit into what should be a mechanical change and make review harder. The same applies to read's early break when done is less than chunk, and to write's check against writing past the end of the stream. These stay exactly as they are, and only the identifiers they use change.

Some details need care. The stream constructor's initializer list must keep the order m_medium, m_file, m_index, matching the declaration order in the header. That order matters for more than compiler warnings. The header comment says the medium outlives the compound file, which writes to it on destruction, and that relies on m_medium being declared before m_file so it is destroyed after it. I need to keep that declaration order and update the comment so it names m_file. In error, the member used to be errno_. Renaming it to m_errno avoids any visual confusion with the errno macro. The public accessor sys_errno keeps its name because callers use it.

Every use in this file has to change together: the constructors, name(), size(), read(), write(), commit(), and stream_output::write. The header's private section and inline accessors have to change with them, or the code will not compile. The public interface stays as it is. Method names, the error::kind values and the message strings "Stream opened for reading" and "Write past the end of the stream" are unchanged, so callers elsewhere should need no edits. Because the other files are being converted at the same time, I should grep the cfb code for any leftover trailing-underscore members.

The compiler will catch most of this. A missed rename simply fails to build, since the old names no longer exist. The remaining risk is a swapped name that still compiles, for example confusing m_index and m_position in a call to m_file->read or m_file->write. Both sides of the rename should line up argument for argument, and I will check that by reading.

For tests, the existing stream tests should pass unchanged. What they should pin down is that reading a stream across several chunks returns the same bytes, that seek followed by position round-trips, and that a write past the current size still throws with kind invalid. Writing to a stream opened read-only should also still throw with kind invalid. Together these confirm that the rename left behaviour intact.